Today the agent scans only when someone asks for a scan, and each scan's client handles the service's rate limit on its own. We want the agent to keep watching the folders listed in the settings, with exclusions. It should scan changes as they happen and pick up any change to those settings, the service or the cache without a restart. The page needs a way to see which folders are watched, how each one stands, and the rows that watching finds. Scans and watching go to the same service, so together they must stay within a single shared request allowance for that service.

Right now the App header declares ScanControl, the stop of one scan, which the walk and the client's waits both see. It also declares writeScanEntry for the JSON of a row. The App constructor takes a config, a settings path and a client factory. Each scan gets its own client, so no rate allowance is shared across runs. Two scans in a row, or a scan that replaces another, each count requests from zero against the same service.

First I move ScanControl into its own header. Watching needs the same stop-and-wait object, and a separate header lets App, the scan task and the watcher share it. The watcher's waits also have to be cut short when the App is torn down. The destructor already stops a scan in a long wait, and it now has to stop watching too. writeScanEntry moves as well, now to the scan layer that the result-rows header re-exports. I drop its declaration here and check that callers, including the new watch JSON, get it through that header.

For the shared allowance I keep a map from service URL to a RequestBudget inside App, guarded by configMu_. budgetFor(url) hands out the one budget for that URL, and scans and watching both draw from it. I key by URL rather than keeping one budget for the whole agent. When the settings switch to a different service, its limits have nothing to do with the old one. The budgets need time, so the constructor takes an optional clock that defaults to the steady clock when null. That lets a test drive the budget without sleeping.

Watching lives behind watchMu_ as a unique_ptr<Watching>, with a flag that says whether startWatching has been called and a WatchRows buffer for what it finds. Changing the settings goes through changeConfig. When a change touches the watch list, the exclusions, the service or the cache, rewatch replaces the Watching. The old watcher may be partway through a file, so I stop it and release it on a task of its own instead of blocking the settings request. That task counts toward tasks_, so waitForScanTasks and the destructor still wait for it. An empty watch list means nothing is watched, not an error. watchView(since) copies the folders, the per-root states and the slice of rows from index `since` on. The index counts rows that were dropped, so a poller can tell it missed some.

Tests should cover several things. Two scans against one URL share a single budget object, and changing the URL produces a new one. A settings change that does not concern watching leaves the watcher alone, and one that does replaces it. Clearing the list stops all watching. Destroying the App while watching waits on a long limit ends promptly. watchView with a `since` beyond the total returns no rows, and one below the dropped count reports the drop.